The global settings singleton and its header are spelled "AppGlobalVaribles", and that misspelling runs through the application and the test suite in includes, type names and instance() calls. It is awkward to search for and easy to mistype. The class and its header should be spelled AppGlobalVariables everywhere in C++ code, with no change in behaviour and with the tests still building and passing.

This test file includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() to set the newer-version and smaller-size effect checks. It does this in init() and again in the data-driven test that feeds in newerSetting and smallerSetting. Once the class and header are renamed, these references will not compile, so I update the include and each instance() call. The calls and their values stay the same. The sibling test files, the logging capture helper and DataFiles need the same treatment. I will also grep the rest of the project for any remaining uses, since others probably exist.

I am doing a plain rename rather than leaving a forwarding header or a typedef under the old name. An alias would keep the misspelling alive and invite new uses of it. One case needs care: the debug driver matches the QLatin1String "AppGlobalVaribles" when it resolves a target by name, and that name probably comes from QML or scripts. I keep that string as it is and only change the type it returns. Its QML-facing name and registration still need a look before that lookup is renamed. No new test is needed here; the existing tests building and passing is the check.